The `ports` subcommand's --json output is a hand-built object with only "command", "ok" and "ports". Other subcommands are moving to one shared JSON envelope with exit statuses. `ports` should print the same envelope so that scripts can parse every command's output one way.

Right now runPorts builds its JSON output itself. It wraps a QJsonObject holding "command": "ports", "ok": true and the "ports" array in a QJsonDocument, then prints it indented. The command name is a literal, and "ok" is always true. Meanwhile the other subcommands are moving to a common envelope. CommandLine gains an exit-status scheme (Exit::Success, Exit::Usage and others), and refuse/fail paths report errors in JSON too. If ports keeps its own object, its shape could drift from the rest.

So I'll call printEnvelope with the context, line.name(), Exit::Success, an empty error set and the "ports" array as the extra payload. The QJsonDocument include then goes away. The command still returns 0, which probably matches Exit::Success. Text output is unchanged. A test should run `ports --json` and check that the output parses as the shared envelope, with the command name, a success status and the ports array all present.